The Cities dialog orders its list by raw bytes and folds only the ASCII letters A–Z when it ignores case. Names with accents or other non-ASCII letters therefore land in the wrong place, and duplicates that differ only in such letters' case are not caught. The list should sort and match names the way the user's locale does. Very large city files also open slowly. In addition, cancelling the city editor from Add should not add anything.

Right now `CitiesDialogLogic` compares names with the free functions `NameLess` and `NameEqual`. They fold only 'A'–'Z' and otherwise compare bytes. `Load` feeds each file entry through `Append`, which calls `InsertName`. That does an `upper_bound` plus a vector insert for every name, so a big file costs quadratic time. `Load` also never resets the object, which is why the dialog reassigns `m_logic` with a fresh instance before loading.

I don't want Qt or locale code inside the logic class, because it should stay testable without a locale. So the constructor will take a pair of comparators: `less` for the order and `same` for the "already listed" check. The dialog will supply them from the user's locale. Both `Load` overloads start afresh: they clear the names and the city list, append all entries, and sort the names once with `std::stable_sort`, so equal names keep file order. They also clear the selection. `Add` still scans with `same`, places the name with `upper_bound` so it goes after its equals the way the sort placed file entries, and shifts the selected row when the insert falls at or before it. `Delete` goes through `Select(std::nullopt)`.

With that in place, the dialog drops its reassignment, builds a `QStringList` and calls `addItems` once, and sets uniform item sizes. It also returns early when the editor isn't accepted. `Append`, `NameLess` and `NameEqual` go away, so any remaining callers, probably tests, need a look. Tests should inject a simple comparer and pin down four things: the sorted order, ties keeping their input order, `Add` rejecting a case variant and returning the right row, and the selected row shifting on add. They should also check that a second `Load` replaces the contents and clears the selection.